Tests that drive the command line by typing into one of its boxes and pressing Enter each have to reach for a free helper that lives in a single test file. New command-line tests need the same typing step, so it should be available to every test that sets up a session.

Right now the helper that focuses box n, types the text and presses Return is a free function, scrivi(Frame&, int, const char*), in the anonymous namespace of the command-line test file. Of the tests I want to add, a line drawn from its toolbar button with both points typed, and checks on the cross-hair over the frame's parts, the first needs it too. The shared test harness, Sessione, already owns the frame and has helpers like avvia and nuova. So the natural home is a scrivi(int n, const char* testo) member that uses its own frame. Leaving the free function in place or copying it would duplicate it.

The header needs QLineEdit and QTest, because Text(n) returns the line edit that the key clicks go to. The free function is then deleted and its three existing call sites become s.scrivi. Those tests should still pass unchanged. The new line test should pin down that the typed points produce exactly one Linea from (0,0) to (10,5), with the second point carried into box 1.